I want to see what actually travels on a serial HART line, and today I can't. The only capture comes from the profiling wrapper, and it records just the decoded answers to our own requests. The requests we send, frames from other masters, answers meant for other addresses, garbled frames and plain noise never reach the record. When a device misbehaves, the record therefore hides exactly the evidence I need. The serial link should record every byte it sends and receives, classified as a good frame, a failed frame with its error bits, or garbage. The request queueing each link copies should live in one place.

Right now SerialHartLink runs its own request machinery. `send` hands out an id, puts the request on `m_queue` and queues a call to `startNext`. `startNext` moves the next request into `m_inFlight`, which holds the id, the frame and an attempt count. `transmit` encodes the frame and writes it. `readBytes` feeds the port data to `m_reader` and keeps only Response frames that match the command and address of the request in flight. It detects a garbled frame only by watching `rejectedFrames()` go up, and then it always reports Checksum. Bytes that arrive while nothing is in flight are read and dropped. `shutDown` collects every outstanding id by hand and emits `connectionLost` for each. The in-process link and the HART-IP link each carry a near copy of this queue, with its own id counter.

What's missing is a view of the line. The profiled wrapper can only log frames that came back as answers, because it only sees the signals. It never sees the bytes we wrote, the frames it filtered out, or the half-frames left behind after a timeout. The record has to be made where the bytes are. At the same time, a queue copied three times is the wrong place to hang that on. So I'm moving queueing, ids and the finish signals into the HartLink base. The serial link then keeps only what is serial: keying the line, the gaps between transmissions, retries, and reading. It tells the base when the line is free to transmit, which is when it is open and the gap timer isn't running. The gap timer's timeout becomes a resume call rather than a private `startNext`. `shutDown` hands the outstanding requests to a single base call. I still need to check that the base loses queued requests promptly when the link is closed, as the old `startNext` did.

For reading, the frame reader should return pieces: whole frames, failed frames carrying their error bits and raw bytes, and garbage. I'll record each piece before deciding whether it concerns us, so frames from other masters and data arriving with nothing in flight still reach the record. The first matching answer wins. A failed frame in the same read only matters if no answer follows it, and its own error bits replace the fixed Checksum code. Each write is recorded as ToDevice with the exact wire bytes. The attempt count moves to a plain `m_attempt` that resets for each new request.

Leftover bytes are the tricky edge. Before each attempt, and when an answer times out, the reader's remainder has to be flushed into the record. Otherwise the tail of an old answer would be glued onto the next one. Order matters in `answerTimedOut`: the check for buffered bytes has to run before the flush. `shutDown` also flushes, so a disconnect in the middle of a frame still shows up.

A request that won't encode now fails inside the attempt itself, without starting the gap. That looks fine, because the base should move straight on to the next request. The retry timer checks both the link state and whether a request is still in flight before it sends again.

Tests should check that a sent request appears as ToDevice bytes. A frame for another address should be recorded but not delivered. A broken frame should report the reader's error bits. A truncated answer should be recorded once before the timeout is reported. Leftovers should be flushed on retry and on close. Closing with requests queued should still lose every one of them, in order.